Programs the kit starts write their messages straight to our terminal. The worst case is the desktop opener, started to open a link: it prints a "not found" line for each browser it tries and cannot find, and that noise lands in the terminal of whoever ran the app. Started programs should keep the terminal quiet. Their standard error, and for watched launches their standard output too, should go to the system log under the program's name, and appear on the terminal only when the debug log is asked for there. A chatty program should add only a bounded number of lines and must never stall because nothing reads its output.

Today `launchWatched` calls `spawnReporting(program, arguments)` with no descriptors, so the child probably inherits our standard output and error. `runAndCapture` passes only its capture pipe, and `runAndWait` passes only `/dev/null`, as the third argument. The parameters after that probably default to inheriting ours. So whatever a started program writes to its standard error, and for `launchWatched` to its standard output as well, ends up on the user's terminal. That is where the opener's per-browser "not found" lines come from.

Sending those streams to `/dev/null` would silence them, but the lines are useful when something fails to open. The project already has `crv::systemDebugLog`, and it reaches the terminal only when the debug log is enabled there. So I want a pipe whose write end the child gets, with every line read from it logged as "name: line". The name is the program's basename, taken from the text after the last '/'. I pass the write end positionally as the fifth argument to `spawnReporting`, with -1 for the fourth, which I expect means "inherit". I need to check that signature. In `launchWatched` the same descriptor also serves as standard output, because the opener writes to both streams. `runAndWait` keeps standard output on `/dev/null`, and `runAndCapture` keeps its capture pipe for standard output.

The read end has to be drained by something that does not depend on how the caller waits. `launchWatched` returns at once, and the opener may hand the pipe on to a browser that outlives it. Hooking the pipe into the run loop would tie draining to that loop. A detached thread per started program is simpler: it owns the read end and reads until end of file, which comes once every holder of the write end has closed it. Before starting that thread I call `ns::Thread::becomeMultiThreaded()`, probably so the runtime knows about threads not made through it. The spawning function's own copy of the write end closes when its `Descriptor` goes out of scope.

There are several edge cases. A reader that stops reading would let a chatty child fill the pipe and block, so after `kLoggedLines` (40) lines the thread keeps reading and just drops the rest. Each logged line is cut at `kLoggedLineLength` (400). While accumulating, I stop appending once the line is longer than that, so one huge line cannot grow memory without bound. I retry `read` on EINTR, treat any other error or zero as the end, and log a final line that has no trailing newline. Empty lines are not logged. If `pipe2` fails, the child gets `/dev/null` opened for writing, so the spawn still goes ahead with the output silenced rather than failing.

`launchConnected` is left alone here. It may deserve the same treatment, which needs a look.

The test should launch `/bin/sh -c` through `launchWatched`, with a script that writes 60 "browserN: not found" lines to standard error and 60 "said N" lines to standard output, then exits non-zero. It captures our own standard error while the program runs and for a short time afterwards. With `SKELBY_DEBUG_LOG` unset, the capture must be empty. With it set to 1, the capture must contain "sh: browser1: not found" and "sh: said 1", which shows both streams are routed and prefixed with the basename, and it must hold exactly 40 lines. GNUstep's own connection lines have to be flushed out before the capture starts so they do not pollute the count.